The plot window shows live lines for the cells, but there is no way to keep what it shows. A technician who wants the picture for a report, or the numbers behind the visible band and lines, has to take a screenshot and copy values by hand. The window should be able to save the chart as drawn, either as an image or as its data. It should then say where the file went, or why saving failed.

Right now PlotWindow builds a control row of the quantity, scope and span combos, a stretch, and the clear button. Below it sit the chart view and the note label. Nothing in it writes anything out. There is a helper for chart export, and I probably want to use it here through makeChartExportButton with askChartPath and ChartFormat. That keeps the file dialog and the format choice the same as in the other chart windows, rather than writing a second exporter for this one. The button goes into the control row just before clear, so the destructive action stays at the end. The default file name is "zanst-plot-" followed by a yyyyMMdd-HHmmss timestamp, so repeated exports don't overwrite each other.

The path chooser is kept as a std::function member that opens the save dialog unless something replaces it. The button calls it indirectly, so a test can swap in a fixed path, or an empty string for a cancel, after the window is built. A separate exportNote label under note_ reports the result. It is selectable so the path can be copied, turns red on failure, and stays hidden until the first export. The header needs the export include, <functional>, and a QPushButton forward declaration. A test should check that an image export and a data export each write a file, that a cancel leaves the note hidden, and that a failure shows red text.